Vault file handling loses the cause of every failure. Opening or saving reports only success or failure, so the command-line tool can say "no such file" or "is a folder" and nothing more; a full disk, a read-only mount, a FIFO or a symlink loop all look the same. A save killed partway also leaves its hidden temporary file beside the vault indefinitely. Open and save should report a specific reason that users can act on. Leftovers from dead saves should be cleaned up without touching a save still running elsewhere. The process should not write core dumps containing decrypted data.

Right now `SaveDatabase` returns a bool and `LoadDatabase` returns the text, with an empty string covering every failure. Inside the vault code, `SyncFolder` also returns a bool. `WriteAll` and `ReadAll` return false when a write or read comes back with zero bytes but never set errno, so whatever errno a caller sees may be stale. The CLI's `OpenVault` runs `FileExists` and `FolderExists` before asking for the password, and beyond that it cannot tell the user why a file failed. I want a status value that records the errno, a coarse problem category (missing, folder, not a regular file, link loop, too large, no permission, disk full, other) and a readable reason. `CheckVaultFile`, `LoadVaultFile` and `SaveVaultFile` should all return it. The CLI can then explain failures before prompting and after a failed write, for example "the vault was left as it was" versus "no vault was created".

The mapping from errno lives in one place, `FileStatus::FromErrno`. EACCES and EROFS both become NoPermission, ENOSPC and EDQUOT both become DiskFull, EFBIG becomes TooLarge, ENOENT becomes Missing, and an error such as EIO falls through to Other with strerror's text. The readable reasons stay fixed, such as "No such file" and "Is a folder", so the CLI's messages do not depend on libc wording. For the short-count cases I set errno to EIO, so that a file which ends before its size yields a real reason. On a failed load the output text is cleared, so a caller never sees leftovers from an earlier use. A wrong password is not a file problem: the load succeeds and the text fails the version check, which is how the CLI already tells them apart.

The path helpers that split a name from its folder are private to the vault code today, as `FolderOf` and `NameOf`. I am moving them into a shared place as `FileNameOf` and `FolderOfPath`, plus a helper that creates the parent folder of a vault path. `FolderOfPath` returns an empty string for a bare name. The vault code still needs "." in that case, so `FolderOf` stays as a thin wrapper. `MakeFolderOfPath` should refuse a bare name or a file in the root, because neither names a folder to create.

For leftovers, I could sweep by age, but a slow save of a large vault can look old and would lose its file. Instead, each save holds an flock on its temporary file while writing. A sweep, run when the vault is opened and when it is saved, removes only regular files named dot, vault name, dot and exactly six letters or digits (the mkostemp suffix) that it can lock itself. Symlinks, folders, other vaults' files, names with five or seven characters, and names containing other characters are all left alone. There is a short window between creating the file and locking it in which another process's sweep could delete it. A save therefore retries a bounded number of times (`kTempAttempts`) instead of failing on the first loss.

The tests need to cover several things. The path split cases include root, bare name, trailing slash and empty string. Each file-kind case should check both the problem and the reason; a sparse 3 GB file gives TooLarge without using disk space. Save failures should be tested with the file size capped, which must yield EFBIG, and afterwards the original vault must still load. The errno table needs its own test. For the sweep, one test kills a forked saver until its temp file is caught on disk, then checks that the next save leaves only v.kvf. Another saves repeatedly while a second process saves large text; every save in the child must succeed, and the folder must end up clean. A third plants names that must survive, including one held locked, alongside names that must go, and checks that opening a missing vault sweeps nothing.

Separately, `MakeProcessNonDumpable` should clear the dumpable flag and set both the soft and hard core limits to zero. I test it in a forked child so the test runner itself stays unchanged. The child checks `PR_GET_DUMPABLE` and the rlimits, and it also reports, with a distinct exit code, if an unprivileged process could raise the hard core limit again.